The tools header currently mixes two jobs: locating the external tools and holding the built-in marker catalogue. Meanwhile, the rules for which paths may be passed to ExifTool or FFmpeg, and the way their error output is read, are not part of the tools module. The tools module should own everything at the boundary with the external tools. The marker catalogue should move out so each part has one clear purpose.

Right now this header declares COMPLIANCE_KEYWORD, marker_catalogue, find_marker, resolve_marker_ids and default_marker_ids. It includes records.hpp only for MarkerDescriptor. The catalogue is a single synthetic-performer entry, built on first use. None of that concerns finding or calling a tool, so the catalogue and its lookups move to their own module, and the records include goes with them. The mark and unmark pipelines already call check_arg_path. They also each carry their own MARKED_SUFFIX and is_regular_file, and probably reach the path check through probe.hpp. I want the path check declared here next to the tools it protects, and the pipelines to share one plain-file check instead of two copies.

check_arg_path accepts only absolute paths that contain no '\n' and no '\r'. One line of ExifTool's argument file is one argument. FFmpeg reads a relative "name:…" as a protocol and a leading "-" as an option. Requiring an absolute path covers both FFmpeg cases, so no separate colon or dash test is needed.

trimmed_lines converts the output to UTF-8, replacing invalid bytes with U+FFFD. It splits on line feeds, drops a trailing "\r", trims each line and skips lines that end up empty.

Tests should check the following:
- A relative path, a "-x" path and an absolute path containing "\n" or "\r" are each rejected with the right message, and a plain absolute path passes.
- "a\r\n\n  b  " with no final newline yields exactly "a" and "b".
- An invalid byte comes back as U+FFFD.